When a skinned edit has no skin font, or a skinned combo box has no skin size, it borrows a button definition such as combobutton, editbutton or resizebutton for its button. That button is currently cut from the host control's own picture. A button definition can point at a different picture through its own pictureindex, and in that case the button shows the wrong pixels. The borrowed button should be drawn from the picture its definition names, so that skins which keep button art in a separate image render correctly.

Right now composeEditFrame and composeComboBox take a bare TbsDataSkinButtonControl pointer and pass the control's own `picture` into composeButtonFace. A button definition has its own pictureindex, which need not match the edit's or combo's, so any skin that keeps the buttons in another image gets a face cut from the wrong picture at the button's rectangles. The lookups that find the definition, TbsSkinEdit::buttonFaceDefinition and TbsSkinComboBox::buttonDefinition, only return the definition and drop any notion of which picture it belongs to.

I'll pair the definition with its picture in a small ButtonFace value. Its bool conversion is true only when both halves are set, so the existing `if (buttonFace)` checks still skip drawing when either half is missing, and a default `{}` stands for "no button". I prefer this to adding a second raster parameter, because the two values always travel together and a half-filled pair should not be possible. The two per-control lookups turn into a shared borrowedButtonFace(skinData, names). Each caller passes its fallback order: editbutton then resizebutton for the edit, and combobutton first for the combo. The helper also has to resolve the picture. What it does when a definition's picture index cannot be resolved needs a look. Probably it should return an empty face so that nothing is drawn.

The existing combo test now passes `{&button, &picture}`. A new test should give the face a picture filled with a distinct colour and compose both an edit frame and a combo box from the normal picture. It should check that a frame corner still comes from the control's picture, and that the top-left of the button area carries the face picture's colour.